The scheduler's command port serves one client at a time. A client that connects and then says nothing, one that stalls in the connect protocol, or one waiting for STOP or PAUSE to be confirmed while a job runs keeps every other client out. An operator then cannot get the status or send RESUME. I want several clients served at once, up to a fixed limit. When every place is taken, a newcomer should replace the client that has been idle longest, never one that is waiting for the queues. Shutdown must still end all of this promptly.

Today `serveConnections` calls `listenSocket.listenForConnections(connection)`, which accepts and also runs the connect protocol. It then runs `handleConnection` inline on the listener thread. Nothing else is accepted until that conversation ends. A client that accepts the TCP connection but never completes the handshake blocks the accept itself. A client sitting in `setSchedulerFlag` blocks too, because that loop sends `kCodeWorking` every second until `allQueuesInState` holds, and that may take as long as a running job. `endListener` relies on `stopListener` to break the accept. That break can fail while a connect protocol is under way, which is why there is the `breakFailure` bookkeeping and the `breakAccept` retry in the destructor.

I will give each client its own thread, held in a `Conversation` record, with at most `kMaxConversations` of them. The listener thread only accepts and tends. It has to wait on the listen socket and on something an end can poke. So I use a pipe made in `startListening`, and `waitReadable` on both descriptors. That replaces the `stopListener` break: `wakeListener` just writes a byte. The listen socket goes non-blocking, so a client that resets between the poll and the accept cannot hang the thread. Tcp needs a split accept (`acceptConnection`) that does not run the handshake; the handshake moves into `converse`, off the listener thread.

When the table is full I could simply refuse the newcomer, but then clients that connect and idle would hold the port indefinitely. So `admit` picks the open conversation with the oldest `lastActivity`, skipping any with `waitingForQueues` set. It shuts that one down and starts the new one. If all of them are waiting for the queues, the newcomer is refused. Either case logs at most once per `kCrowdedLogInterval` so a flood cannot fill the log. `tendConversations` also shuts down any conversation that has not finished its handshake within `deadlines.handshake`. While conversations are open, the wait is `kTendInterval`, so those deadlines get checked.

Ending a conversation from the listener thread means shutting its socket down. If I shut down by the conversation's own descriptor number, that number might already be closed and reused. So each record holds a duplicated `control` handle, and a connection whose duplicate cannot be made is refused. The `shutDown` flag makes sure a conversation is picked only once. Finished records are partitioned out under the mutex and joined outside it. At the end, `endConversations` shuts down every socket and joins all threads. That makes the exit path longer, so `kExitWait` rises from 200 ms to 2000 ms.

Concurrency also touches the run flags. The read-then-set in `setSchedulerFlag` and in START/RESUME would lose updates between clients. Its unset branch also toggled with XOR. I switch to `changeRunFlags(flag, set)`, which the controller has to provide atomically; that still needs a look. The waiting loop must also stop if another client's START or RESUME clears the flag, or it would wait for a state nobody wants. Handshake failures are now logged from the conversation thread with the client's text kept to one line. The header comment describing one client at a time needs rewriting, and the peer is probably now the bare address since the reverse lookup stays in `listenForConnections`.

Tests should pin several things. One client waiting on PAUSE then STOP must not stop another from getting status and RESUME quickly, and the RESUME must leave the stopped flag set. A crowd of silent clients must keep `getConversationCount()` within the limit and never evict the waiting client. After release, the STOP is confirmed with `kCodeDone`. Many idle clients, half of them handshaken, must not delay a newcomer, and the oldest idle one must find itself closed by the server.